The English-to-Japanese translator does not yet handle titles or names written in double quotes, or a name followed by a dash label. These turn up constantly in real text, such as book titles as subject or object, so sentences containing them come out wrong. A quoted title should be treated as a noun phrase, rendered in 「」 and followed by the particle its role calls for. A "Name -- description" line should come out as the name, a Japanese dash, and the description. Both plain and polite style should be correct.

The real-text tests already cover lines without a stop, headings, instructions, list items, sentence adverbials, labels with colons, and parentheses. A parenthesis is placed after the word it explains, as in 本（公園で）を. Quotes are not handled. I need to check how the tokenizer treats a double quote now. Probably it is stray punctuation, or it splits the title from its role, so "He wrote "Momo"." does not come out as 彼は「Momo」を書いた. The fix is to read the quoted span as one noun-phrase unit, kept as written, with 「」 as its brackets. Unlike a parenthesis, which only attaches to a neighbour, it then takes the particle of its slot: は as subject, を as object. The quoted text should not be translated, because titles like Momo are names. The " -- " separator is a related label shape. It should become the name, then ―, then the translated noun phrase, with no copula and no stop, and the line end kept.

The tests should cover a quoted title as object with a past verb, as subject of a copula (「Momo」は本だ / です), and as object of "like" (好む / 好みます). They should also cover "John -- my brother" with its trailing newline, which should read the same in both styles. The file header comment should list quoted titles as a covered shape.